Exporting to xlsx is less reliable than the other writers. The workbook library reports only its own close status and can silently leave a truncated or broken workbook when a write fails midway, for example when the disk fills. That broken file then replaces the user's earlier export. An xlsx export should behave like every other file this tool writes: either the complete new workbook ends up at the target, or the earlier file stays untouched and the user gets a clear error. The library's scratch files should not be left beside the target either.

Today `writeXlsx` resolves the target through `SafeFileWriter::target`, builds a draft path beside it with `SafeFileWriter::draftPath`, and points libxlsxwriter's tmpdir at the target's folder. Once `workbook_close` returns `LXW_NO_ERROR`, it hands the draft to `SafeFileWriter::commit`. The weak point is that check. The library does not report every failed write of its files, so a short write can still close cleanly, and `commit` then renames a damaged draft over the user's file. The safe writer's per-write checks never see those bytes.

I want the library to write somewhere of its own, and then to route the finished bytes through `SafeFileWriter::write`, which checks each write and keeps the earlier file on failure. A `QTemporaryDir` serves as both the draft location and the tmpdir, and it cleans itself up, so the manual `QFile::remove` on the error path is no longer needed. I still call `SafeFileWriter::target` first, only so that a refused target fails before any workbook work starts. If the temporary folder cannot be created, I throw `Error::file` with its error string. I also considered checking file sizes or trusting the close code alone, but neither proves the archive is whole. What can prove it is the zip structure itself.

The check looks for the end-of-central-directory signature 0x06054b50. It scans backwards from 22 bytes before the end, no further than 0xFFFF bytes below that point, which is the comment limit. The archive is accepted only if the central directory's offset plus its size lands exactly on the record. A truncated file fails because the record is missing or is not where the directory ends. Files shorter than 22 bytes give a negative start, so the loop never runs and the check returns false. At the first signature found, I return that record's verdict rather than keep searching. Reading the whole workbook into memory is acceptable at export sizes.

For tests, the writer matrix that exercises failing writes should gain "export xlsx" and "export csv" entries, with the two rounds differing only in `--items`. Those cases must show that an injected failure leaves the earlier output intact and leaves no stray draft beside it. A successful run must still produce a workbook that opens.